The form layer's classes and globals, such as the menu base class, its instance pointer and the ImprimeCupom and ParcelasIntPosVazia flags, are all marked for default symbol visibility. That exports the library's C++ internals. They should stay internal, so the library's visible surface holds only what callers are meant to use.

Today this menu header tags four things with KORA_FORM_API: ImprimeCupom, ParcelasIntPosVazia, the TFrmMnu_Mod class and the FrmMnu_Mod pointer. That macro comes from the base form header as __attribute__((visibility("default"))). I am removing the definition from that header, which is also gaining the exception boundary around signals and events. Once it is gone, every remaining use is a compile error, so all headers have to drop it together: this one, the derived menus (TFrmCpPL_Mnu, TFrmFinCpPL_Mnu, TFrmOutros_Mnu), the return form and the capture forms. I could instead leave the macro defined as empty. I reject that because it keeps annotations that mean nothing.

The edge case is any code outside the library that links against these symbols directly. If the library builds with hidden default visibility, these symbols stop resolving there, and that still needs a look. RodaForm is an inline template in this header, so it is unaffected. A test should pin down that the project still builds, that the library's exported symbol table no longer lists TFrmMnu_Mod or FrmMnu_Mod, and that the menus open and run their options as before.